The randomized edit sessions always give the model the full metadata, so they never test what happens when the model cannot see some tables' columns. The generator options can now name a metadata variant, and sessions should honour it. Each session should pick, repeatably from its seed and index, which tables its models lack, and the session report should list them. An edit is not the model's fault when SQLite then refuses it because a bare name already in the statement no longer resolves, so such a step should end the session quietly rather than fail it.

Right now TSession builds FModel from database.MetadataXML(), the full metadata. The fresh model used in the print-and-reload check is also built from FDatabase.MetadataXML(). The join conditions for an added source come from ForeignKeys(), and so do those that ExpectedAfterAddingTable predicts. Every session therefore runs with every column known. The name-binding paths for unknown columns get no random coverage, even though those paths are where data-source removal and derived-table aliasing are being reworked. TGeneratorOptions now carries a Metadata variant, and nothing in the session reads it yet.

I'll work out the left-out list once per session with LeftOutTables(options.Metadata, seed, index, true), so the same seed and index always give the same list. I'll build the metadata text from that list once and keep both as members. The catch is initialization order. FModel is constructed from FMetadataXML in the initializer list, so FLeftOut and FMetadataXML must be declared before FModel, not just listed before it. I'll put them right after FDatabase. The reload check must use the same FMetadataXML. A full-metadata reread would bind names the edited model couldn't, and the comparison would fail for the wrong reason.

Foreign keys need the same treatment. A table the model doesn't know should not contribute join conditions. Both the session's own condition building and the expectation passed to ExpectedAfterAddingTable should therefore use ForeignKeysIn(FLeftOut). I could have filtered inside ExpectedAfterAddingTable, but passing the keys in keeps one source of truth per session. FOutcome.LeftOut records the list, and DescribeSession prints a "metadata without:" line only when the list is non-empty, so existing reports read as before.

The tolerance is the delicate part. Suppose a source whose columns the model doesn't know is removed. Any bare name the statement wrote can then end up unresolvable or ambiguous in SQLite's eyes. The model can only leave it as written, so that is a limit of the metadata, not a bug. I'll accept a refusal only when three things hold. FLeftOut must be non-empty, because with full metadata such a refusal is still a real failure. The error must be "no such column" or "ambiguous column name" for an unqualified name; the lookahead rejects "t.x" forms. And the name must already appear bare in the before text, with the after text containing no more bare occurrences than before. If the edit itself wrote a new bare name, the model produced it, and the refusal should still fail the session.

Edge cases in the bare-name count: a name that is a prefix ("a.x") or a function ("count(") is excluded by the trailing lookahead. A name preceded by a dot or a quote is excluded by the leading lookbehind. Matching is case-insensitive, as SQLite resolves names. The captured name goes into the pattern unescaped. That is fine because it is only word characters. When the tolerance applies, I append the step and return false, ending the session the way the other accepted refusals do.

Tests should pin down a few things. The left-out list must be the same for a given seed and index. The description must show the missing tables. Qualified names, names inside quotes and function calls must not be taken for the refused name. An edit that adds a new bare occurrence must still fail. A full-metadata session must never take the new path.